When an album has unsaved changes, the prompt reads "相册 "…" 有没有保存的修改. 要先保存吗?". "有没有" makes it sound like a question about whether changes were saved, which is confusing right when the user has to decide. The prompt should plainly say the album has unsaved changes. Opening another album should ask the same question, and cancelling should leave the current album untouched.

The window builds its unsaved-changes prompt from album::kUnsavedQuestion, which currently says "有没有保存的修改". Read naturally, that is the "有没有…" yes/no pattern ("are there saved changes?"), not a statement that changes are unsaved. Changing the constant to "有尚未保存的修改" fixes every place that formats it at once. The test in TheTitleMarksUnsavedChangesAndClosingAsksFirst needs updating, because it matches the old phrase. I match on "未命名相册\" 有尚未保存的修改", so the test also pins that the %1 placeholder is filled with kUntitledAlbum. I stream the actual text on failure for easier diagnosis.

While I'm here, I want coverage for the other path that discards the album: OpenAlbumButton. With "取消" queued as the answer, clicking it must show the same prompt, must make no new chooser_ request (compared against the count before the click), and must keep state().photos at 2. I still need to check that the open-album handler really goes through this prompt before touching the chooser, and fix it if not. After that, the existing save flow continues unchanged.